Exported knives in EPS and AI are written in the document's own coordinates. The y values run downward from the top edge, so the marks fall below the page's origin. A plain viewer or Ghostscript run without a cropping flag shows an empty or clipped page. The exported knives should sit in the page's lower left corner, starting at the origin, at their own scale and upright.

Today the PostScript generator writes the knife coordinates as they are in the document. The marks therefore land at negative y. The shell test for host export checks that Ghostscript's bounding box, after a '0 100 translate', stays within 0.6 of a point of the document rectangle hanging below y = 100 and is more than 80 points wide. A straight AI path, for example, declares a box of -6 -41 31 -19. Any viewer that does not crop to the declared box draws nothing useful. The fix is to turn the y axis over and move everything by the stroke-inflated box's lower left corner. Then the box starts at 0 0 and the paths are offset by half the stroke width, 0.5 for a straight path. The other option is to keep the coordinates and rely on readers honouring the BoundingBox, but that is exactly what fails with a plain gs render.

The tests follow the new placement. In this test the bounding box, still measured with the 100-point translate, has its left and bottom within 0.05 of the origin. Its right and top stay within the 90 x 60 document plus about a point of stroke. A rendering test should also compare the plain-Ghostscript image with the cut's own drawing of the knives.